In the echo canceller's adaptation step, each partition's update direction z = x − a x′ is computed twice per frame. It is computed once to get its power for the weighted normalisation, and again inside the per-partition filter update. The complex arithmetic is duplicated in two helpers that have to stay in sync, and the second pass also needs the history indexing and the "oldest frame" special case repeated. I want the direction computed once per partition per adapt call and reused by the update, with identical numerical results, so there is less work in the hot path and less code that can drift apart.

Right now `EchoCanceller::adapt` makes two passes over the partitions. The first pass calls `directionPower`, which forms zr and zi as x minus the complex product a·x′ for each bin. It writes only |z|² into `directionPower_[p]` and adds share·u·|z|² into `weighted`. The second pass calls `updatePartition`, which gets a, x and x′ again and forms exactly the same zr and zi. It uses them to step w by share·u·g·conj(z), then updates u using the stored z2. Between the two passes, a, the history and the zeros buffer don't change. So the second computation only repeats the first: it re-derives `at`, `next` and `last` and does the same multiplies a second time.

The cleanest fix is to keep the complex direction, not just its power. I'll rename the first helper to `direction` and have it write zr and zi into per-partition buffers `directionRe_[p]` and `directionIm_[p]`, alongside `directionPower_[p]`. Then `updatePartition` only needs share, g, h, zr, zi, z2, w and u. The history index arithmetic and the `last ? zeros : …` selection stay in the first loop only. I could instead fuse the two passes into one, but that won't work: the gain g and h depend on the mean of `weighted` over all partitions, so every direction has to exist before any update can run. Storing z is the simplest way to respect that dependency.

Inside `direction`, I'll compute z2 from the stored zr[k] and zi[k] rather than from locals. The values are the same, but I'll keep the expression order identical: x minus (ar·pr − ai·pi), then zr² + zi². That way results match bit for bit, apart from any compiler contraction differences. The tail element at index `kEvenBins` needs the same treatment as the loop body, in both helpers. The `__restrict` qualifiers stay valid because every output buffer is distinct.

The new `directionRe_` and `directionIm_` members have to be declared in the class next to `directionPower_`. They need the same shape: kPartitions rows of kBins floats, presumably the same kind of storage `directionPower_` uses. That needs checking in the header, along with any constructor or reset code that clears `directionPower_`. The memory cost is two more partition-by-bin float arrays, which is acceptable for this class. The comment on `updatePartition` should stop re-deriving z and just refer to "its direction z". The definition of z now lives on `direction`, which points to `EchoCanceller::adapt` for where x′ comes from.

There are a few edge cases to check. The oldest partition still uses zeros for x′, so its z stays equal to x; that selection now happens in one place only. The buffers are fully overwritten each adapt call before they are read, so stale data from a previous frame can't leak in. Any early return between the two loops would skip the update anyway.

For testing, I'd run the canceller on a fixed far-end and near-end sequence and compare the filter weights, uncertainties and output against values captured before the refactor. They should match exactly, or within float tolerance if vectorisation differs. The sequence should cover enough frames for the history ring to wrap, so that `at`, `next` and the `last` partition are all exercised. A long convergence test checking echo return loss would also confirm the adaptation behaviour is unchanged.